The figure footnote ("Fixed: n_pop = 100, …; n_gen = 20; 3 replicates per point.") can wrap between a parameter name and its value, or between a count and "replicates". That leaves fragments like "n_pop =" dangling at a line's end. Each name should stay on the same line as its value, and each count with its word, so the provenance note reads cleanly.

Right now `figure_footnote` joins every fixed parameter with plain " = ". It builds "n_gen = …" the same way and puts an ordinary space before "replicate(s)". Any wrapping of the footnote can therefore break right after a name, after "=", or after the count. The simplest fix is to write U+00A0 no-break spaces in exactly those spots. The separators ", " and "; " stay normal spaces, so the line can still break between items. I'm choosing this over teaching a wrapper which breaks are allowed. It keeps the rule in the string itself, and the PNG text and SVG both carry it unchanged. The "varies" case needs no change.

In the provenance test, the first two old checks look for ASCII " = " and will fail. They need to match "n_pop\u00a0=\u00a0100, birth_rate\u00a0=\u00a00.5," and "n_gen\u00a0=\u00a020;", and the third check should look for "3\u00a0replicates". That pins down both the binding and the separators that are still breakable.